After a large conversion, the summary of the pipe runs made (counted per number, plus the risers) spends more time than it should: every object does a sorted-tree lookup, fresh strings are built for each one, and the objects are opened in whatever order the hash set holds them. I want the summary to cost less on big drawings while printing exactly the same text, with numbers still listed in sorted order.

Right now `ReportMadeComponents` walks the `unordered_set` of made ids directly, skips erased ids, and opens each object once for its kind. It counts risers separately and bumps a `std::map` entry keyed by `GetGjNumber`, or by an empty string when the open fails. A new `kind` string is built on every pass. The report then lists the map in key order. The usual case is many runs under a few numbers, so each run still pays a tree walk with string comparisons. Opening objects in hash-bucket order scatters the reads, which are probably cheaper in id order, since that is the order the objects were made in.

My plan is to copy the ids into a `cad::ObjectIdArray` and sort it, then count into an `unordered_map`. I keep `kind` and `number` outside the loop so their storage gets reused. Only after the loop do I copy the counts into a `std::map`, so the printed order stays sorted by number. That ordered map is needed in any case, because the hash map's order is not sorted. Counting directly into the ordered map would save the final copy, but it keeps the per-object tree lookups this change is meant to avoid. The erased, null-object and riser paths all behave as before. `kind` has to be cleared on every pass, because `GetGjSpecial` does not run when the open fails. Without the clear, a failed open could inherit the previous object's kind, and if that was a riser the object would be miscounted.

A test should build a set that has several numbers, risers, an erased id and an object that cannot be opened. It should check that the message text and the per-number counts are unchanged and still in sorted order. It should also check that nothing is printed when there are neither runs nor risers.